Copilot usage rows are stored as finished English text: the allowance names ("Premium Interactions", "Chat Requests", "Completions"), the "left / entitled" counts, "Monthly", and the unlimited note, which is fixed in whatever language was active when the answer was read. If the user changes language, or an older snapshot is shown again, the rows keep the old words. Copilot should record what each row means, so the words are chosen only when the row is displayed. The Copilot tests should follow this and confirm that the English wording users see today does not change.

At the moment the adapter builds each `ModelQuotaItem` from a string name taken from its `kinds` table. Its type is either a counts string made by joining `countText(left)` and `countText(entitlement)` with " / ", or the literal "Monthly". For unlimited allowances the pace is `storedWording(L10n::unlimited())`, which fixes the localized word when the answer is read. The tests mirror this. The local `item()` helper passes its `name`, `type` and `pace` strings straight into `ModelQuotaItem`, and `ReadsBothAllowances` compares whole items against English strings. The root problem is that the snapshot stores wording rather than meaning, so nothing can re-word a row later.

I'm changing the adapter to store meaning. The `kinds` table will hold a `QuotaKind` for each allowance. `Allowance::counts` becomes a `QuotaLabel` of kind `amountOfTotal` that carries the amount and total as data, and it falls back to `QuotaKind::monthly`. The unlimited pace becomes a label as well, not stored text. The other option would be to keep strings and translate them at display time by matching English text. That approach is fragile, and it breaks on the counts, which are built from numbers, so I'm not taking it.

The test file then has to build its expected items in the same shape. I'll keep `item()` with its readable string arguments so the expectations still look like what a user sees, and have it convert internally. "Premium Interactions" maps to `premiumInteractions`, "Chat Requests" to `chatRequests`, and every other name to `completions`. The type is split on " / ": with exactly two parts it becomes an `amountOfTotal` label with amount and total, and otherwise it becomes `monthly`. Any pace becomes the `unlimited` label. This mapping is deliberately narrow. It only covers the inputs these tests pass, and the pace text itself is ignored, so the helper must not be reused with other names or paces without extending it.

Where a test compares whole items against English strings, I'll word the actual item first through a shared test helper (`test::worded`) and compare the result with a string-built `ModelQuotaItem`. This keeps the expected English visible, and it checks that rendering the stored meaning gives exactly today's text. Where only the name matters, as in `OneAllowanceAloneDecides`, comparing directly with `QuotaLabel(QuotaKind::chatRequests)` is more precise, because it asserts the stored kind rather than its wording.

Comparing rendered text alone could hide a regression where the adapter goes back to storing English strings, since the rendering would still match. So `ReadsBothAllowances` will also call a check (`expectOnlyKindsOrOwnNames`) that every label in the snapshot is a kind, or a name the provider supplies itself. Other providers' tests, such as Ollama's model names and Claude's own limit names, go through the same helpers. That is probably why those helpers belong in a shared support header rather than in this file.

The tests should pin down these cases. Both allowances read as 75 percent with "Monthly" when no counts arrive. A single usable allowance decides the outcome and keeps its kind. Counts render as "left / entitled" with the values carried through. An unlimited allowance carries the unlimited label rather than fixed text. The header and countdown expectations stay as they are.